When a project file name does not end in ".cmb", Open, New and Save As each refuse it with their own copy of the same message. Each copy looks up its localized text under a different entry in the KORVAMain language table: 165 for Open, 123 for New and 416 for Save As. A translation fixed or changed for one command can therefore read differently in the others. The wrong-extension refusal should be one message that reads the same, in every language, whichever of the three commands shows it.

Today OpenProject, NewProject and SaveProjectAs each check HasProjectExtension, which compares the last four characters of the path with ".cmb". On a miss, each builds an identical critical MsgBox by hand. It has three GetMLText lines joined with kCrLf and the file name from FileNameOf, a fourth GetMLText for the title, and vbOKOnly | vbCritical. The only difference between the copies is the second numeric argument to GetMLText: 165 in Open, 123 in New and 416 in Save As. Since the Chinese default strings are the same in all three, that number decides which language-table entry is used. That is where the copies can drift apart.

The fix is to build the message in one place and have all three call sites use it. I plan a small file-local helper that takes the AppContext and the path, next to FileNameOf and HasProjectExtension, so it can use FileNameOf directly. Each call site then keeps its own control flow. Open returns false, New returns from inside its loop before any file is created or replaced, and Save As returns before its existing-file check. Only the MsgBox construction moves.

I considered folding the message into HasProjectExtension, or writing a check-and-report function that returns a bool. I'd rather not. HasProjectExtension is a plain predicate and may be used where no message is wanted. The three callers also leave in different ways: a bool return, a void return inside a loop, and a void return. A helper that only shows the message and leaves the branching to the caller keeps every call site's exit visible and unchanged.

Choosing one entry number is the real decision. I'll use 165, the number Open uses, because the text itself talks about a project that cannot be opened. New and Save As only refuse the name because Open would refuse it, as their comments say. As a result, New and Save As will no longer read entries 123 and 416 for these four lines. The language files still need a look. I need to confirm that 165 has lines 1 to 4 in every shipped language, which is likely since Open already depends on them. I also need to see whether 123 and 416 hold these lines only for this message, or hold other text that must not be dropped from the tables.

On edge cases, the helper changes nothing about what counts as a project name. The test stays case-sensitive and only looks at the last four characters, so ".CMB" is still refused exactly as before. The file name in the message still comes from FileNameOf, so only the final path component appears. The buttons, icon and title wording stay as they are.

A test should pin down that Open, New and Save As, given a chosen name like "x.txt", each show one critical OK-only message with the same title and body, and that the body contains "x.txt". With a fake language table where entry 165 differs from the defaults, all three should show the translated text. Each command should also keep its outcome: Open returns false, and New and Save As create, replace or save no file.